The radio source directory is one flat folder where cell types, image and EEPROM helpers, host and popup glue, records, and memory-map converters all sit side by side. That makes it hard to see what belongs together. Headers should be grouped into subdirectories by role, and every include path updated so the project still builds.

This file is the choice converter implementation. It includes its own header and its neighbours with flat paths such as "radio/ChoiceConverters.h", "radio/cmcCellObj.h" and "radio/PopupHost.h". Once the headers move, the flat paths stop resolving. The cell primitives cmcCellCapsule and cmcCellObj go to cells. PopupHost goes to host. The converter-side pieces go to memmap: ChoiceConverters itself, CellEditing, TypedInput and cmcFCache. I could add each new subdirectory to the include search path and keep the bare names, but that would hide the grouping the move is meant to show. So I'm spelling out the full path in every include.

I also re-sort the includes alphabetically by their new paths, which places cells before host before memmap. The common/ includes stay as they are. Every other converter, the sheets, the debug cells and the tests need the same rewrite. That includes the test helpers that move under tests/ui/support and tests/radio/support. The build files probably need their source lists updated too. There is no behaviour to test beyond a clean build and the existing suites still passing.